The "Executar" button's tick glyph and caption sit with whatever gap and placement the platform style chooses. The button should show them centred together with a set gap between them, 5 pixels on this form. Tests must also be able to check where each one is drawn.

Today TBitBtn is a plain QPushButton that only adds Click(). The glyph is set as the button's icon, so the style decides the gap between icon and text and how the pair is placed. That varies by style and cannot be set per button. A stylesheet or icon-size tweak would not give a per-button pixel gap, and it would not let a test ask where things landed. So I will keep a spacing_ member, default 4, with Spacing()/SetSpacing(). I will override paintEvent to draw the glyph and caption centred as one block inside a private ContentsRect(). I will expose GlyphRect() and CaptionRect() so that painting and tests share one computation. SetSpacing should probably ignore unchanged values and repaint otherwise. Negative values need a decision, perhaps clamping.

The form calls SetSpacing(5) on btbtn_Executar. The layout test pins Spacing() == 5. A further test should check that the horizontal gap between GlyphRect and CaptionRect equals Spacing(), and that the combined block is centred in the button. The glyph should also still draw at 35 x 35.